Several test suites that drive the advanced-settings dialog through the main window each carry their own copy of the same steps. Each one finds the chosen preset's gear, opens the dialog, acts on it from a deferred callback, closes it and then flushes events. Several also copy the steps for picking an item from a combo box's open list, or for finding the dialog's "Default" button. The copies have drifted: some fail early, some return false, and some use a different click. I want one shared way of doing these steps, used everywhere, so that the tests stay short and behave the same.

In this file, the over-main-window fixture `SettingWindowOverMainWindow` has its own `inAdvancedSettings`. It looks up the `PresetItemButton` whose tag matches `_selectItemIndex` and asserts that its gear is visible. It then queues a `QTimer::singleShot(0, …)` that finds the visible `SettingWindowController` among the top-level widgets, sets `opened`, runs the action, and closes the dialog. After that it clicks the gear, which blocks until the dialog closes, asserts `opened`, and processes events. It also has a static `choose` that finds the item, opens the popup, sets the view's current index and presses Return. Other suites repeat the same logic with small differences: two call `clickLikeUser` on the gear's centre instead of `click()`, one checks only that a button was found and skips the gear's visibility, and some leave event processing to the caller. The "Default" lookup loop is also written twice in this file.

The shared fixture `MainWindowFixture` now provides `useAdvancedSettings` and `chooseFromList`. Both return bool instead of asserting. That is the right shape because some callers are bool helpers, such as `chooseFrameSize`, and gtest's `ASSERT_*` only works in void functions. Callers that want a hard failure wrap the call in `ASSERT_TRUE`, and code inside the callback uses `EXPECT_TRUE` on `chooseFromList`. So this file's private helpers go away, and the test here that used them calls `ASSERT_TRUE(useAdvancedSettings(...))`. The shared helper processes events itself after the click, so the explicit `QCoreApplication::processEvents()` is no longer needed here.

For the "Default" button I add a small file-level `defaultButton(SettingWindowController*)`. It returns the first `QPushButton` whose text equals `mainText("Default")`, or nullptr. The old loops kept the last match, but there is probably only one such button, so that does not matter. I name the local variable `button` so it does not shadow the function name. The first test holds the dialog in a smart pointer and passes `dialog.get()`. The second test already has a raw pointer.

One edge case: `ASSERT_TRUE(button)` inside the lambda returns from the lambda, not from the test. The dialog still closes afterwards because `useAdvancedSettings` calls `close()` after `use` returns. That matches how the old code behaved. Since the dialog is modal, the gear's `click()` only returns once the deferred callback closes it. If the gear is missing or hidden, the helper returns false before arming the timer, so no stray single-shot is left queued.

This file no longer needs `<QTimer>` and `<QToolButton>`, and the other suites drop includes they used only for these helpers. The shared header takes on `<QTimer>`, `<QTest>`, `<QComboBox>`, `<QAbstractItemView>`, `<QToolButton>`, `<functional>` and the controller header. This file still includes `<functional>` for the `look` callback, and the remaining helpers `targetFrame` and `look` stay as they are.

The tests should still check the same things as before. After "Default", index 0 and "Keep_Origen" are back in the frame-size list, and the custom width and height fields stay visible. The wide layout holds before and after "Default", and the main window's row shows "400*300" before it. With the shared helper returning whether the dialog opened, a test that silently never reaches the dialog now fails at the `ASSERT_TRUE` instead of passing without checking anything.